While idle, the game's message loop wakes every millisecond to check whether a frame is due. Between frames that is busy polling, and it burns CPU for nothing, even when the window is hidden. The loop should sleep until the next frame is actually due or an event arrives, with no change to frame pacing. A hidden window should barely wake at all, while an end signal is still handled promptly.

Today both RunMessageLoop and the loop in TProgram pump events, call AppIdle, and then call WaitForEvents(1) whenever no frame ran (LastFrameTime is unchanged). A frame is due only once the clock is strictly past LastFrameTime plus FramePeriod, so most of those one-millisecond wakeups do nothing. I want TForm1 to compute the wait itself. The due time is FramePeriod(FPSLimit, Skipping) + 1 minus the time elapsed since LastFrameTime on the device clock, clamped to between 1 and 100 ms. With no engine it stays 1. A hidden window waits the full 100, because showing the window again is an event that wakes the wait early.

The 100 ms cap matters because an end signal cannot interrupt a wait. Since the frame period is at most 100 ms, capping at that bounds the response time. Both loop call sites change to use this wait. For the test, I fake OnWait: it checks that each wait ends exactly at period + 1 after the last frame, then advances the fake clock. After 20 waits it ends the form. The test then asserts that the 19 frames in between advanced LastFrameTime by 19 × (period + 1), and that a hidden window yields 100.